The window-level tests (accessibility, keyboard access, keys and focus) still sit in the `tidewell::ui` namespace and reach app state, dialogs, messages and toolkit widgets by bare names. The window layer now has its own namespace, `tidewell::window`, apart from the toolkit (`ui`) and the app model (`app`), so these tests should live there too. Each name should show which layer it comes from. The tests must check exactly what they check today; only where they live and how they name things should change. That keeps the boundary between window, toolkit and app readable, and keeps the tests compiling.

The accessibility tests open an `AppWindow` through the `WindowTest` fixture. They build states with `app_with`, `form_tab` and `connected_tab`, and they inspect `PickWidget`, `ButtonWidget`, `InputWidget` and `TextWidget` children. They also compare `handled_` against `Message` values and call `status_line_text`. All of this sits inside `namespace tidewell::ui`, so the widget names resolve directly. The app types (`Tab`, `App`, `Dialog`, `AuthMethod`, `PaneSide`, `ContextMenu`, the `dialog::`, `msg::`, `form::` and `pane::` namespaces) are found by unqualified lookup. That only works because the window and the toolkit shared one namespace and the app names were pulled in somehow.

With the window moving into `tidewell::window`, the file has to follow. The test fixture and helpers it uses probably now live under the window side. Once the file is in `tidewell::window`, the toolkit widgets are no longer in an enclosing namespace, so I have to write `ui::PickWidget` and similar names. I also want the app model spelled as `app::Tab`, `app::msg::Form{app::form::Connect{}}`, `app::dialog::Welcome{}` and so on, rather than adding broad using-directives. Explicit prefixes keep the three layers visible at each use, which is the point of splitting them. They also avoid quiet clashes. One example is the keys-and-focus file, which defines its own local `connected_tab(id)` next to the shared helper.

For the test helpers I qualify calls as `testing::app_with`, `testing::form_tab` and `testing::connected_tab`. The file keeps `using namespace testing;`, and inside `tidewell::window` that name is probably the window's own testing namespace rather than gtest's `::testing`. The keys file reaches the Qt app through `ui::testing::qt_app()`, which suggests the helpers are split per layer. Writing `testing::` explicitly makes clear which helper is meant, whatever the directive ends up pulling in. I should confirm that `WindowTest` and `app_with` resolve as expected once everything compiles.

There are a few name-lookup traps. The fixture has a member function `app()`, and one lambda declares a local `app::App app`. The name in front of `::` is looked up only among namespaces and types, so `app::Tab` still finds the namespace inside a member function and after the local variable. `app().tabs[0]` keeps calling the member as before. The designated initialiser for `app::ContextMenu` needs `app::PaneSide::Remote` and re-indenting. The `Case` struct's `std::function<app::App()>` and the `with_dialog` lambda taking `app::Dialog` have to change together, or the table of cases won't compile.

This file is not the only one affected. The keyboard-access tests, the keys-and-focus tests and the app-level file-update fixture need the same treatment. In the file-update fixture, `pane::` becomes `app::pane::` and `SessionPtr` becomes `session::SessionPtr`. The sources those tests include, such as the panels view, app window and widgets headers, keep their include paths, and I should check that nothing else still expects these types in `tidewell::ui`.

No test should change what it checks. The window must still report the `Window` role. Drop-downs must still be named by their label and report their value separately. Every visible control in each view and dialog must still be named, and not by its value. A button must still be read once, with no children. Pressing "Connect" through the accessible action must still post exactly `app::msg::Form{app::form::Connect{}}`. Status texts must still be status bars with no fixed accessible name, following "Copied 1 path(s)" and the new selection summary. If all of these pass unchanged after the move, the work is done.